The post list orders articles by file times and takes every title from the file name. That is fragile: birth times are often "now" for copied or checked-out files, and the order then falls back to names. Writers already put a title, date, tags and a draft flag in front matter, in either the YAML "---" style or the TOML "+++" style, and the catalog ignores all of it. The catalog should honour front matter: its title, date, tags and draft state. A post without readable front matter should keep working from its name and file time.

Today PostCatalog::Read walks the posts directory, keeps the ".md" files in any letter case, skips folders and other extensions, and builds a PostSummary whose title is the file name without its extension. Order comes from the file's time, newest first, with the name breaking ties. The existing test shows the weakness. It cannot know whether the file system keeps birth times, so it accepts two different orders depending on whether the first and last post_time match. A listing whose order depends on the file system is not something a writer can control.

The cause is that the catalog uses nothing the writer states. The fix is to read front matter at the top of each post. When a block parses, its title replaces the name-derived one, its date becomes post_time and decides the order, tags fills a list, and draft sets a flag. When there is no block, or it does not parse, the post keeps its file-name title and file time. The same parsing is also needed by the editor's suggested file name and by the reader preview, which has to find the slug and refuse drafts. So I want one shared front matter reader. A second parser inside the catalog would let the listing, the editor and the build drift apart on what counts as a title.

The edge cases matter. A YAML block delimited by "---" with "key: value" lines and a flow list such as "[lake, 游记]". A TOML block delimited by "+++" with quoted strings, a bare date and "draft = true". Non-ASCII titles and tags must survive intact. A date with a time, "2019-03-05 10:00:00", should come back as written. The catalog probably reads only a head of each file to stay fast, but a front matter block can be longer than that head, for example a field holding 40000 characters. That block has to be read to its real end rather than dropped, or the title and date would vanish. A malformed block such as "title: [broken" must not fail the whole listing; that post falls back to its name, "d", and its file time.

Other code needs a look as well. PostSummary probably gains tags and a draft flag, and the JSON test that checks every member likely has to cover them. The editor's suggested name should prefer the front matter title over the first "# " heading. The preview should build the page path from the slug.

The tests should pin down the behaviour without relying on file times. Give every file the same modification time and different front matter dates, and the order must come out new, same-a, same-b, old, with names still breaking ties between equal dates. A second test checks title, post_time, tags and draft for the YAML post and title and draft for the TOML post, checks that the long unclosed-in-head post still yields "Long", and checks that the broken post is titled from its name. The broken post's place depends on whether a birth time exists, so it is excluded from the order check.